Scene elements are named after their form-designer origins (Image1, Image2, Ellipse1, Ellipse2) and indexed by casting to int. As a result, code that touches the scene has no idea which tank or shell it is dealing with. Elements should be named by their game role, red or blue tank and shell, so that side and kind come from the element itself rather than from parallel lookup tables.

Today the SceneModel constructor seeds its array through casts like int(ElementId::Image1), and reads elsewhere repeat the same pattern. The batch applier keeps a kCases table indexed by UpdateCase to recover which element moved, whether it is a shell, which tank it targets and which side scores. It even guesses the side for outcomes with a RedShell-or-else-Blue ternary. All of that exists because an ElementId carries no meaning. I'm replacing it with an Element value carrying index(), side() and isShell(). The constructor becomes elements_[Element::RedTank.index()] and so on, keeping the same design boxes and visibility: both tanks shown, both shells hidden.

The other users have to move to the new names too. That covers the overlay paint, the snapshot operator[], the watch reader tests and the duel tests. Tests should check the starting visibility per role, that a shell hit on the opposite tank scores for the shell's side, and that the snapshot reads line up with the new names.